The audio player opens the system's SDL audio output on its own whenever it is built without a driver. The main dialog's player does this too, so its sound skips the application's backend, and tests running on the headless backend cannot capture the audio or stay free of SDL. Sound should always go through the application's backend.

Right now CAudioPlayer has a default constructor. It builds a media::SdlWaveOutDriver, keeps it in ownDriver_, and binds driver_ to it. CSkinDlg probably relies on that constructor for its player member, so every dialog that plays a clip starts SDL audio by itself, whatever backend the application runs on. My plan is to make the backend the owner of the wave-out driver. The backend interface gets WaveOutDriver(). SdlBackend creates its SdlWaveOutDriver lazily on first use, and HeadlessBackend returns a capture driver. The Application exposes this as GetWaveOutDriver(). Then I delete the default constructor and ownDriver_, so the only way to build a player is explicit CAudioPlayer(WaveOutDriver&), and CSkinDlg passes in app.GetWaveOutDriver().

I would rather remove the default constructor than keep it as a fallback, because a fallback lets the SDL path come back without anyone noticing. There is a lifetime issue: the driver has to outlive the player. So in the headless backend the capture driver goes first among the members, which makes it the last one destroyed. Other callers that still use the default constructor, such as tests or tools, probably need updating too. The test should run the main dialog headless and play a few silent MP3 frames. It should then check that the capture driver received the PCM in one write, that the format reports 44.1 kHz, and that SDL_WasInit(0) is still zero.